A new branch-import records table (分店导入) now exists. A backup made before it existed is refused on restore, because the restore check requires every table in the schema. Such older backups must still be accepted and restored, and the restored database should end up with the new table.

Right now the restore check in `check` walks every table in `db::schema::tables()`. For each one it looks in the copy's sqlite_master, and if any table is missing it returns `RestoreRefusal::OtherTables`. That is fine for telling a foreign file apart. But once a schema table is added, every earlier backup lacks it and gets refused. The fix I want is to mark tables that came later with an `addedLater` flag on the schema table and skip them in that check. The core tables still decide whether the file is ours. Loosening the check as a whole would let unrelated files through, so I won't do that.

I still need to confirm that the restore path creates missing tables on the restored file. It probably does so through the normal schema setup when the connection reopens.

The test drops 分店导入 from the test database and backs it up. It then checks that `checkRestoreFile` returns no refusal. It restores into the released connection and asserts three things: the connection exists, the table exists again, and the member count is the 2 rows of the older state.